The request-creation timing in the split measurement is skewed. Every timed run leaves its request file in the work folder, so each later run finds more files to read and to number around. Each run should meet the folder as a real call would leave it, so the median reflects one ordinary call.

Today `split.request` comes from `MedianOf` over `kRuns` calls to `CreateInstalledListRequest`, and every request it writes stays in the work folder. `WriteRequestFile` reads the folder once to collect the taken numbers. With the result check now folded into that read, result names count as taken too. So the folder's contents feed straight into the cost being measured: run N pays for N−1 leftovers and gets an ever higher number. The median then describes a folder no real caller has.

I remove each request right after it is made. Deleting inside the `MedianOf` lambda would add the delete to the timed span, so I write the loop by hand. I take `NowSeconds` around the creation only, run `DeleteFileW` on the `Backslashed` path outside that span, and pass the collected times to `Median`. `requests` still holds every name, so anything later that reads it keeps working. A failed delete is ignored. That would only bring back the old skew for that run, and it probably needs no handling in a measurement. A test should check that no request from this phase stays in the folder, and that the request times do not rise with the run index.